When a card's certificate file holds DER that is not a certificate, the module should not lose the whole token's objects or fail the login because of it. Only the objects that belong to that certificate (the certificate, its public key and its private key) should be left out. A log line should say so: "Unable to read certificate 01; it is left out." The other certificate's objects should still be listed after login, and its key should still sign. One broken file on a card should not make the card's other keys unusable.

When objects are built after login, each certificate file is read and its DER parsed to derive the public key and pair it with a private key. A key the card refuses already costs only its own object, and the log then says "Unable to create private key 01." A certificate that fails to parse probably does not get that treatment yet. The failure likely escapes the object enumeration, so the listing comes back empty or the login fails. I want the same per-object handling here: catch the parse failure for that one certificate, log it, and skip the certificate together with the public and private key objects derived from it, instead of letting the whole enumeration fail.

I skip all three objects, not just the certificate, because the public key comes from the parsed certificate, and a private key left without its pair would be confusing. Handle numbering probably follows the order objects are added. So after the skip, the remaining signature certificate should be handle 1 and its private key handle 3. That is worth pinning down, because the signing check uses those handles.

For the test I damage file C001 under folder C000 in the generation-one image. The body starts with tag 03 and a length, which is either a single byte below 0x80 or 81/82 followed by one or two bytes. I skip that header, assert that the DER starts with 0x30, and change that byte to 0x04. The element itself stays valid, so only the certificate parse fails. The test checks the exact three labels, the log line, and that C_Sign with handle 3 gives a signature that verifies against the key of certificate 1.